The settings tests carry their own private plumbing. They have local helpers for writing and reading files, a per-test temporary folder, and a separate temporary config home that is pointed at by XDG_CONFIG_HOME once for the whole run. Other test files probably need the same setup, and copying it around invites drift. The worst case is a suite that forgets to redirect the config home and ends up touching the real user configuration. I want this test to rely on the shared test support for file I/O and temporary folders, and its behaviour should stay as it is today.

At the moment the settings test defines WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent folder, opens the file with WriteOnly and Truncate, and checks the open with QVERIFY and the byte count with QCOMPARE. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. The class holds a QTemporaryDir configHome_ that initTestCase exports as XDG_CONFIG_HOME. It also holds an optional QTemporaryDir dir_ that init re-creates for each test, and path_ points to "Corvella/Corvella.conf" inside it. Only DefaultPathFollowsXdgConfigHome compares the result against configHome_.path(), and WriteFailsWhenFolderIsBlocked puts a blocking file at dir_->filePath("Corvella").

The need is reuse. This is exactly the scaffolding a second test suite would copy, and the environment redirect is the risky part to get wrong. I'll use corvella::test::ReadFile and corvella::test::WriteFile from TestSupport.h, next to ErrorText, which already comes from there. I'll also use a corvella::test::TestFolders member with SetUp(), FilePath() and ConfigHome(). I still need to check that TestSupport.h declares these or add them there, because this file depends on that. Merging the two folders into one object, instead of exporting separate helpers for each directory, means a single call in init covers both the per-test folder and the XDG redirect. Nobody can create the one and forget the other. That makes initTestCase unnecessary, and the QDir, QTemporaryDir and optional includes can go.

There is a subtle point. Before, the config home was created once per run and the scratch folder once per test. If SetUp runs in every init, the shared implementation has to replace the previous folders cleanly and set XDG_CONFIG_HOME again each time. It should also return false rather than aborting, so that QVERIFY(folders_.SetUp()) reports the failure inside the test. The shared WriteFile uses QVERIFY, so it probably has to stay a void function, or it must report failure some other way that Qt Test macros can tolerate inside a helper. DefaultPathFollowsXdgConfigHome now reads ConfigHome(), so that value has to match exactly what was exported, without a trailing slash or any other normalisation that would break the string comparison.

No test changes behaviour. The existing cases are the check. DefaultPathFollowsXdgConfigHome confirms the redirect still works, WriteFailsWhenFolderIsBlocked confirms FilePath resolves under the same per-test root as path_, and the read and write cases confirm the shared file helpers behave like the old local ones.